When a refused login shows an error popup and the app then switches the popup colours to dark, the popup already on screen keeps its old look. Colour changes should restyle a visible popup at once, so the dark styling actually appears.

The ProgressHUD colour setters, setBackgroundColor and setForegroundColor, probably only record the colours for the next popup. A popup already on screen likely keeps the palette and background it got when shown. The login flow needs the opposite order: it calls showErrorWithStatus first and sets the colours afterwards. Making every caller set colours before showing would be fragile and would not match how the login flow is written. So the setters, when the default style is Custom and a popup is visible, should push the new colours onto it: the status label's WindowText and the painted background. When no popup is visible, they should just store the values as before.

The regression test shows a Custom-style error with the status "密码错误", then sets a translucent dark grey background and white foreground. It checks that the label named "hudStatusLabel" has a white WindowText colour. It grabs the "progressHUD" widget and samples a pixel centred horizontally, 4 pixels above the bottom edge, expecting lightness under 128. The test then dismisses the popup and resets the default style to Light so later tests are unaffected.